The waveform export is only exercised through a few golden files, one per gauge family, each using a single file layout. Nothing checks that every file type converts cleanly: the linear, grid, three-dimensional, manual-ID and manual-grid layouts, each with the corrosion, thickness and flaw gauges, in both the detailed and the grid export. A layout-specific fault in how positions, labels or custom point names are read could therefore slip through unnoticed. I want a test that sweeps every file type against every gauge family and both export modes. It should confirm that each conversion succeeds, reports no errors, and that the detailed export still writes its A-scan and B-scan sections.

Today the waveform tests are a golden suite instantiated over gauge families. Each case compares exact output for one hand-built file. That pins the formatting down well, but it fixes the layout. File types 0 through 5, 8 and the manual grids 10 to 12 all place position and label data differently in the header. Some of them share bytes, such as custom point names and the manual grids' fields. None of that is crossed with the waveform readings. I want breadth, not exact text. Writing a golden for each of the sixty combinations would be brittle and would mostly duplicate what the family goldens already cover.

So I'll build a small file for each layout with one helper and fill in the readings with a second helper. For types 0 and 8 the file is one-dimensional with four positions, and type 8 also gets manual IDs. Types 1 and 2 are two-dimensional with four positions. Types 3 to 5 are three-dimensional with eight positions and elevation units set. The manual grids get two labels per dimension, and the number of dimensions is the file type minus 8. That gives four positions for type 10, eight for type 11 and sixteen for type 12. The fourth dimension of type 12 sits at byte 0xFA rather than following the 8 + 2d pattern, so the helper has to special-case it. Types 1, 3 and 5 also get custom point names, because those bytes overlap the manual-grid fields. Those are exactly the collisions I want exercised.

For the readings, position 0 holds a reading with its A-scan, position 1 a B-scan and position 2 a plain reading. Every layout has at least four positions, so all three fit. The flaw gauge, type 7, needs its own setup words and a flaw A-scan block with gates and a DAC-like payload. The thickness-style gauges, 5 and 6, share a thickness A-scan block. Both families use the same B-scan block.

There is one piece of hidden state I have to handle. The flaw gate and alarm code keeps a column scale in a file-level variable. It carries over from the last reading that had a saved A-scan, and it starts at 200. Running many conversions in one process would let an earlier flaw file change how a later file's columns are scaled. I'll therefore call the reset before every conversion. That reset comes from the gate/alarm header, so this test file switches its include to that header. The flaw row tests gain the same include. I still need to confirm that nothing this file used from the row header goes missing once that include is gone.

I'm writing this as one test with nested loops rather than another parameterised suite. The combination list is short, and every failure message names the file type, the gauge and the mode, and appends the console output, so a failure stays easy to place. For each run the test checks a zero exit code and no "ERROR" in the console. For the detailed mode it also checks that ",MAX DATA [" and ",BSCAN INDEX,THICKNESS" appear in the output.

Those assertions are deliberately loose. The test pins down that every layout and gauge pairing survives the header parsing and still reaches the waveform sections in the detailed export. For the grid export it only requires a clean conversion, because the exact content of the grid cells is already the golden suite's job.